The alive-check test covers only one dead master given by address, and only a small retry count. We also need it to cover a master name that does not resolve and a retry count above 255, whose low 8 bits are what count. Name resolution in tests must stay private to the namespace and fail quickly, and it must not leak into later cases.

Today the one test that needs a private resolver, the host-name admission test, does its own setup. It writes hosts and resolv.conf into the temp directory and bind-mounts them over /etc with MS_BIND. It never unmounts them, though cases may follow each other in one namespace. The alive test now needs the same setup so that an unknown master fails at once and does not stall on a real DNS lookup. Copying the mount code a second time would also copy the leak. So I am moving it into the DaemonTest fixture, as UsePrivateResolver(hosts), and a private_resolver_ flag tells TearDown to detach both mounts with umount2 and MNT_DETACH.

The helper asserts, so callers wrap it in ASSERT_NO_FATAL_FAILURE. I set the flag inside the loop, after each mount succeeds. That way, if the second mount fails, the first one is still detached, and umount2 on a target that was never mounted does no harm. The mount failure message should carry strerror(errno). The admission test drops its own mount code and its sys/mount.h include. The alive test should pin down that AliveRetries 259 behaves as 3 tries. It should also check that the unresolvable name gets its own KO line after the address, and that the script still runs once.